Senders on several threads share one connection, and outgoing messages go out over a pipe. This has to keep working when the sending is done from the caller's own thread and no longer only from one background writer. Under concurrent senders and a full pipe, the peer must still receive every message as one whole newline-terminated line, never torn or interleaved with another. Every request must get its own answer. Nothing in the byte-stream tests exercises many threads sending at once against a pipe that fills up, so a regression here would go unnoticed.

Today the byte-stream transport hands every outgoing item to `transport_outgoing_actor`. It pulls items off a channel, serializes each into a buffer and writes it to the `stream_descriptor` from a single coroutine. Lines cannot interleave there because one task does all the writing. I am replacing that with a line sink. The caller's thread writes directly while the descriptor has room. Whatever it cannot take waits in a backlog for the writer task, and later lines queue behind it, all under a mutex. That removes the hop through the task for the common case. It also opens exactly the failure I need to rule out: a partial non-blocking write from one thread, followed by another thread's line, would tear a message.

I prefer this over the two other obvious options. Keeping everything in the actor keeps the hop. A blocking write under a lock would stall callers whenever the peer is slow. With the backlog, a caller never blocks on a full pipe, but ordering now depends on the rule that nothing skips ahead of a pending backlog. A test has to push hard on exactly that rule.

So the test shrinks the agent's stdin pipe to 4096 bytes with `F_SETPIPE_SZ`. It connects a bare `JrHandlerChain` and serves it detached on an `io_context` run by two threads. Then four sender threads each issue 60 `echo` requests via `send_request(...).then(...)`. Each request carries a unique `n` and a pad of `200 + 37 * i` characters, so line lengths vary and many writes must split or wait. The main thread plays the peer. It reads raw bytes, splits on newlines, parses each line, counts any that fail to parse or lack an `id` as torn, and replies echoing the params. The callbacks count a result as right only if it is an object whose `n` matches the one sent. That checks both whole lines and correct id routing.

The peer must read concurrently with the senders, or a full pipe would stall everything. That is why it loops on `read` until it has seen all 240 lines, and only then joins the senders. Callbacks may still arrive afterwards, so I poll up to a 10 second deadline for `right + wrong` to reach the total. Then I assert zero torn lines, nothing left unparsed, every answer right and none wrong.

Shutdown is part of the contract too. I close the peer's output, drop the work guard, join the runners, and expect `ended.try_recv()` to report a successful end. The test needs `<atomic>` and `<thread>`. The sink and connection changes themselves live in the transport and connection code.